The version-check table test mixes two kinds of case: lists for version 58 that exist but may not name a file, and a version 58 that publishes no list at all. A missing list should be covered apart from this table, which should test only list contents.

Right now each row in NextVersionIsOfferedOnlyWhenItsListNamesAFile carries a list that may be null. The loop publishes version 58 only when the list is set. The "no list" row relies on that to expect upToDate. So one test covers two questions: whether a published list names a file, and what happens when the next version has no list. The nullable field and the guard around publish exist only to serve that single row.

I'm taking the "no list" row out, making the list field always set, and calling publish(58, row.list, {}) on every row. The other rows stay the same: a published list, a blank list, a web page, the highest version, and the failing and probe flags. The missing-list case probably needs its own test, which still needs a look, so that its expected result is stated on its own. What the table should pin down is that only a list naming a real file gives offered. Blank lines with stray CRs, HTML, and an installed version of 2147483647 all stay upToDate.